The ACL test helpers are private to one test file. That file builds ACLs as raw system.posix_acl_access and system.posix_acl_default bytes and lists a path's extended attributes by name. Another test file now has to check what attributes and permissions a saved vault file ends up with, and it cannot use these helpers. We want both test files to build ACLs and read attributes in the same way, so they stay in step and neither carries its own copy.

Today the vault file test defines the pieces itself. AclEntry is a struct of a tag, its permissions and an id. The kAcl tag constants and kAclNoId sit beside it. aclAttribute writes version 2 and then each entry little-endian, and attributes() walks llistxattr and lgetxattr with fixed 4096-byte buffers. It records "(unreadable)" when a value cannot be read. Only attributes() needs std::map, so the map include exists just for it.

The other test file now has to check attributes too. Copying the helpers would let the byte layout drift between the two files. I'd rather move them out into a shared header, Attributes.h, that both files include. They should keep their names and behaviour, so the existing tests in this file compile and run unchanged. That includes readableBy-style checks, which probably use attributes() further down; the FollowsOnlyTrusted tests come before the helpers and do not use them. After the move this file no longer uses std::map and can drop the include. The header has to carry what it uses itself: map, string, vector, cstring and sys/xattr.h. The other file already adds sys/xattr.h for its own calls.

I'll keep the helpers exactly as they are. The 4096-byte limits and the "(unreadable)" marker stay as they are, since tests may compare against that marker. Checking is simple: this file's tests should still pass as before. The other file's new checks should build ACLs from the same header and compare attribute maps with it.